The start-up tests, like several other suite test files, check the end-of-run "Times:" line with regular expressions. Those patterns are loose, they are copied from file to file, and they have already drifted apart: one accepts any run of digits and dots, another insists on one decimal place. So a real change to the line's layout can slip through or break tests at random. The tests should instead check the exact layout the library produces and let only the numbers themselves vary. The helper that runs code until the run ends should also have a name that says what status it returns.

Today the start-up test for a missing environ.def runs ptqfyp_ under run_status, expects status 1, and then uses std::regex_match on the whole standard output. The pattern holds the two signal lines, the " tlsprog:  Cannot open environ.def" line and then "Times: .*". That last part accepts any text after the label, so this test says nothing about the times line. Other suites match the same line with their own patterns, and those patterns already disagree with each other. The format is written out by hand in several places, and none of them follow the code that prints it.

I want one source of truth. The library can produce the times line from given numbers through ptq7_times_line. If I turn every digit in the captured tail into '0' with a shared digits_zeroed helper, I can compare it exactly with ptq7_times_line(0, 0, 0). Spacing, labels, the trailing blanks and the newline are then all checked, and only the measured values may differ. I split the output at a known head using starts_with and ASSERT_TRUE, so a wrong prefix stops the test with the full output in the message. I don't compare the whole string in one go, because the tail is the only part that varies.

The obvious alternative is to keep regex and just tighten the patterns. That still copies the format by hand into each test, and the copies would drift again. I am also dropping the <regex> include from this file. One limit of zeroing digits: it only matches if each number has as many digits as the same field formatted from zero. If the times line pads to a fixed width, a value with more integer digits would probably shift the layout. The old patterns already assumed an elapsed time of "0:0" plus one digit, so a short run is the same assumption as before, not a new one.

Along with this I rename run_status to run_end_status everywhere, since what it returns is the status at which the run ends. I also remove the per-file using-declarations for Capture, run_status and TempDir. The support header, or the fixtures, probably has to bring these names into scope for the test bodies, and I need to check that every suite still compiles. The other suites get the same treatment. The program-info times test becomes an exact zeroed comparison. The history-line test builds its head from ptq7ProgramName(nullptr) and ptq7_utils_date(), and zeroes only the clock part.

The date checks get the same care. I split the time-and-date test in two. The clock text is zeroed and must equal "00:00:00" followed by two blanks. The date texts are rebuilt from uidate_ with snprintf, as "%2d/%2d/%02d" plus two blanks for ptqdat_ and "%2d/%2d/%4d" for ptq7_utils_date. That pins the order as day, month, year, which the old patterns could not tell apart. Because uidate_ is called first, the date could in theory change at midnight between the calls, but that window is tiny.

The tests should pin the exact heads of the messages, the exact layout of the times line, the expected end statuses (1 for a missing environ.def, 0 for -i, -1 where the run continues), the standard error text, and the field order of the date texts.